--build-summaries adds a fixed number of rows per transaction, 20,000 by default. That default makes each step very small on a large file, so the build spends time starting and ending transactions. It should size its steps to take about a second each. An explicit --summary-step should still mean exactly that many rows per step.

Today TCollectorOptions carries SummaryStepRows, which defaults to kDefaultSummaryStepRows (20,000). BuildSummaries passes that same count to AddToSummaries on every step. The collector's own catch-up uses that constant too, so I keep it as the per-transaction amount there. For --build-summaries it becomes only the size of the first step. After each step I time AddToSummaries. If the step took under 500 ms, I double the rows, up to a ceiling of 2,000,000. If it took over 1500 ms, I halve them, but never below the default. The aim is steps of about a second: long enough that transaction overhead stops mattering, short enough that a collector flush waiting for the write lock gets in.

A user who passes --summary-step must keep a fixed step. The value alone can't show whether the user gave it, because they might pass the default number. So the parser already tracks summaryStepGiven locally, and I store it in the options as a new SummaryStepGiven field. A test should check that a given step never changes size, and that an unset step grows when steps are fast.